The report options dialog accepts page sizes that the controller cannot hold. Columns and lines are checked only for having at most six digits, although the device file stores each in a single byte. Lines times pages can also go past the 16-bit line numbering. Such values should be refused with "Invalid" rather than saved, and the dialog tests should cover these limits.

Today `CReportOptionsDlg::accept` rejects non-digits, zero, and text longer than six characters. So 256 columns or lines passes, and any pages count up to 999 passes. The device file keeps lines and columns in one byte each, and the controller numbers lines in 16 bits. Those bounds are what should decide validity, not a digit count. I am adding limits on `CReport` (a page extent, a pages maximum and a total-lines ceiling) so the dialog, the report reader and the compiler can share them. The dialog then checks each extent against the maximum. It also checks `lines * pages` against the total before the item-fit loop, showing "Invalid" and moving focus to the pages box. The pages spin box takes its range from the same constant.

In the test, the message choice currently depends on whether the columns parse to a positive number. That no longer works, because "256" parses fine and is still invalid. Each case gets an explicit `invalid` flag, defaulting to false. The new cases pin the limits: 255 by 255 is accepted, 256 in either field is invalid, and with 255 lines, 257 pages is accepted while 258 is invalid.